The benchmark that measures per-thread allocations defines its own global operator new and delete. This clashes with the test-support replacement that counts allocations made inside real-time sections. Only one program-wide allocator can exist, so the two cannot be linked together. The benchmark needs to observe every allocation without owning the global allocator, and the real-time violation counting should keep working as it does now.

Right now the shared allocation counter replaces operator new, new[] and the nothrow variants. Each of them calls realtime::countAllocation() when realtime::inSection() is true, and the nothrow path repeats that check inline. The benchmark separately replaces new, new[] and the delete forms with its own allocate(), which bumps a per-thread slot counter while `counting` is set. Two replacements of the global operators can't share one executable. The benchmark's private copy also duplicates the malloc-or-throw logic. I'd rather not split these into two separate allocators. Instead, the shared file becomes the single owner of the global operators and exposes a hook, snt::test::setAllocationHook, declared in a new tests/support/AllocationCounter.h.

I'll pull the two checks into a count() helper. It does the real-time check first, then calls the hook if one is set. Every new variant, nothrow included, goes through count(). The hook is a std::atomic function pointer so the audio threads can read it lock-free. The load uses relaxed ordering, which seems fine for a counter. The benchmark then drops its operators and its cstdlib/new includes, and registers countPerThread as the hook. A test should show that real-time violations are still counted, that both counters see nothrow allocations, and that setting the hook back to null stops the callbacks.